The user and group request handlers keep private copies of rules that every request handler is meant to share: whether the caller is a guest or an administrator, how argument words and strings are read, the echo rule for a bad string, how a client's record block is read and bounded, and how a status plus block reply is sent. These copies can drift from the rest of the server, for example in the block size cap or the refusal codes. The handlers should follow the common conventions, with their replies and log lines unchanged wherever the shared rules agree.

Today the handlers answer these questions themselves. CallerIsGuest reads the current logon slot and compares userUID with kUIDGuest. CallerIsAdmin tests the kUserLevelAdministrator bit in USERLEVEL. ReadWord and ReadNamedRequest treat a read as good only when RecvInt returns 4. ReadStringEcho replies FR_NO_MEMORY on WIRE_NO_MEMORY and otherwise logs the comms failure. ReadClientBlock does the whole block protocol by hand. It replies 3 after dropping the bytes on a bad version. It caps size at kMaxClientRecordBlockBytes and catches bad_alloc, replying 1 after dropping the bytes. It gives no reply on a short RecvAll.

Each of these rules is a server-wide convention, so a second copy here is a place where behaviour can quietly diverge. The clearest case is the 16 MB cap, which exists only for the two update handlers. I plan to pull in the shared handler conventions and route each piece through them. The guest and admin checks go to IsGuestSlot and IsCurrentUserAdmin. Word reads go to RecvArgInt, status replies to SendReplyStatus, and string reads to RecvArgString. The echo decision goes to EchoRuleEnds, which probably sends the FR_NO_MEMORY reply itself. That leaves ReadStringEcho to log only when the status is a comms failure and a message was given.

For the block, I keep the local wrapper but let RecvRawBlock decide version, size and allocation. It returns FR_OK, FR_COMMS_ERROR, or a code I send as the reply. Because the shared reader now owns the "Unable to allocate %d bytes" style of message, BlockMessages loses its allocation line. It gains a handler name ("IPUpdateUser", "IPUpdateGroup") so the shared reader can tag its own log lines. The header and short-read messages stay with the wrapper. kMaxClientRecordBlockBytes goes from the handlers' header, and I need to check that nothing else still refers to it.

On the send side, the status form (0, size, bytes) should go through SendReplyBlock, not a vector I build by hand. AppendRecordReply then only serves the list form, so it becomes a plain size-plus-bytes append without the withStatus flag. SendRecordList keeps batching with it. One trade-off is logging. The old code counted sent bytes to pick the status or size message. Now a status-form failure always logs the status message, and a list-form failure always logs the size message. The status form no longer returns PUT_RECORD_NO_BLOCK or replies FR_NO_MEMORY on its own. Whatever SendReplyBlock does when it cannot build the reply needs a look, and a failure there now reads as PUT_RECORD_SEND_FAILED. I prefer this to keeping a local status path, because otherwise the two reply forms would still disagree with the rest of the server.

Edge cases to hold on to follow. ReadNamedRequest must still stop silently on a comms failure. On an absent or bad name it must still read version and stamp before replying FR_INVALID_PARAMETER. IPSetUserPasswordV2's password read keeps its own WIRE_NO_MEMORY reply and log line. A negative block size must still lead to reply 1 after nothing is dropped. That now depends on RecvRawBlock, so I should confirm it drops max(size, 0) bytes and reports FR_NO_MEMORY or the equivalent. PutUser and PutGroup keep replying FR_INVALID_PARAMETER for a missing record and FR_NO_MEMORY for a failed conversion.

The tests move to the shared SocketPair and TestRequest helpers, so replies are compared as byte strings. They should pin these cases. A wrong block version gets exactly the word 3 after its bytes are consumed. A negative or unobtainable size gets 1. A truncated block gets no reply. A guest caller is refused by the directory-changing handlers. A non-admin is refused where admin is needed. A by-name lookup answers 0, the size, then the block. A string that cannot be held answers FR_NO_MEMORY under the echo rule.